When an editor window is saved under a new name, the findings rows for its file should move to the new path. Doing that today means walking every line of the document, even for a large file with only a few findings. Only the lines that actually have findings should need visiting.

Right now findingsFollowFile takes the window's QTextDocument and walks every QTextBlock from begin(). For each block that carries MBlockData it moves the rows keyed by blockId on both errorRows and messageRows to the new absolute path. That costs time in proportion to the file's length, and it ties the main window to mblockdata.h and the text block APIs. The checker already keeps an index of the lines whose records hold findings, so I'll expose that as a read-only accessor on Syntaxer. The main window can then iterate linesFrom(0), using each entry's first member as the row identity.

The header then forward-declares Syntaxer in place of QTextDocument. Both editorTitleChange overloads pass win->syntaxer(), and the includes for MBlockData, QTextBlock and QTextDocument go away. One thing still needs a look: does the index hold exactly the lines that have rows, so that no row goes unmoved? Rows of another window on the old name must keep their path. A test should save a file with findings under a new name and check that its rows carry the new path, while another window's rows on the old name stay put.